Placing subtiles is slower and heavier than it should be now that each placement step keeps the maptile's records for undo. Once a space's stack is full, every further placement there folds into the base, copying the whole base each time. A tileset loaded again keeps getting compared pixel by pixel with its earlier copy. Editing a subtile also cannot tell whether the records still share the tileset's pixels, so its step misjudges its memory. Placing and editing should stay quick and be counted truthfully.

Right now `lay` appends the placement and, once the stack passes `MaxPerSpace`, folds just enough (`placed.size() - MaxPerSpace`) to bring it back to the limit. On a full space that means every later placement folds one more entry, and each fold copies the entire base image. Now that `PlaceCommand` keeps records before and after, and counts the base's bytes whenever its cacheKey changes, each such placement also costs a whole base in the undo history. I'll fold down to `MaxPerSpace / 2` instead, so one copy buys room for about half a stack of further placements. A plain placement still clears the stack first. A test should lay `MaxPerSpace + 1` layered placements and expect `MaxPerSpace / 2` left, then check that the next placements fold nothing until the limit is passed again.

In `copyOf`, the fallback loop finds a copy whose pixels equal the new picture but keeps the old image. So the fast cacheKey check fails again on every later placement, and both images stay in memory. I'll let the matching copy take the incoming picture so they share pixels. I also need a `holdsPicture` query by cacheKey. `replaceSubtile` will use it to count the tileset's size in its step when the records share those pixels, because the edit leaves the old pixels held by the records alone. A test should check that a pixel-equal but separate image returns the same index and is afterwards held.